The FLTK main-thread dispatcher has no way to watch a file descriptor. Main-thread code that waits on a pipe or socket cannot be told when it becomes readable. I want to register a descriptor with a handler that runs on the main thread each time data arrives, and to stop watching it later. The same interface should work in tests, where no window is shown.

Today TFltkDispatcher registers only its own wake pipe with Fl::add_fd. It runs queued hand-overs through PipeReadable and ProcessMessages, and RunUntil calls a bare Fl::wait(). Nothing lets a caller attach its own descriptor. The base class has to declare the watch and unwatch methods, and the FLTK dispatcher overrides them. Any other implementations of that base probably need a look too. I keep a map from descriptor to handler, used on the main thread only, and all watched descriptors share one static DescriptorReadable trampoline. The trampoline looks up the descriptor and calls a copy of its handler, because the handler may unwatch its own descriptor and erase itself from the map. The destructor must remove every watched descriptor. I am also changing RunUntil. The code suggests Fl::wait() returns at once while no window is shown, which would make the loop spin, so I switch to the timed Fl::wait(1e20).

The test creates a pipe and watches its read end with a handler that reads one byte and counts the call. A writer thread sends two bytes, and RunUntil waits until the handler has run twice. The test then unwatches the descriptor and writes one more byte. It queues a marker and runs until that marker has run. The count must still be two, which shows that unwatching stops it.